When the journal's final emptying fails after every data write has gone in (the write half-done, or the sync failing), the gate misreads the journal it just damaged as another gate's claim. Or it reports "not registered" while the files may still hold the operation, or no longer hold a journal that can put it back. Whatever the gate tells the operator has to match the files, both then and after the next lock. An operation that cannot be put back must keep the folder refused until a later lock undoes it. Undo must also survive a record that a power cut left half new, half old.

Today `Ejecutar`, when `vaciar` fails, sets `fallida_` and runs `deshacerHasta` over every write. It then empties only if the undo came back `Hecho` and `propio()` still holds. `propio()` compares the journal with exactly the bytes this thread wrote. A failed emptying can leave the head zeroed or the file cut to its emptied length, so the comparison fails and the next step takes it for another gate's claim. The same holds for `deshacerHasta`'s own `comprobar`. Either way we end up in `reclamada()`, with a warning about a claim nobody made. And if the undo returns `Fallo`, we return false with nothing pending and the folder open, although files may still hold the operation. The data-write failure path has the same hole: a `Fallo` undo returns false with nothing pending and the folder open.

I want one ownership check just for this moment. The journal must still be at its name and hold our bytes, except that inside the head span (from `kLargoDueno` for `kCabecera` bytes) a byte may be zero, and the length may be the full one or `kLargoVacio`. A claim renames the journal and writes the claimer's owner block, so that state cannot come from anyone else. If the check passes, I write the journal back whole from `kLargoDueno`, synced, then undo. A `Fallo` from the undo, here and on the data-write path, goes through a common exit that sets `fallida_`, `pendiente_` and the `fallidos` entry, so the folder stays refused.

If even the rewrite fails, the disk may hold the journal whole or emptied, and I cannot tell which. I keep the whole journal bytes on the thread's `Propio` and drop the fd from `registrados`, so a signalled end does not remove it. Three places then honour those pending bytes. `tratarPropio` writes them first at the next lock and registers again. `cerrarPropio` writes them before `quitarSiVacio`. `Vacio` answers false while they are pending. `tratarPropio` also has to cut back a journal whose head is clear but whose length is not `kLargoVacio`, because the next operation's ownership check compares exact bytes.

`deshacer` is too strict for the power-cut case too. `comoLoDejo` wants exactly the new bytes. A record that crosses a page of the disk's cache can land half new, half old, and then it is never put back. I make it classify each byte as the write's or the old one, where old means zero past the old end, and report whether all bytes are old, some are the write's, or any are foreign. A record inside the file is restored only when some byte is the write's. If the file is now shorter than the record's end, it is only synced. A file the write made must now be empty or exactly the made length. The "already at old length" shortcut becomes "all bytes old" rather than the position test.

Accepting old bytes makes a journal that names the same file twice dangerous. The second entry's "old" bytes are the first write's, and restoring them would put back bytes the file never held. So `Decodificar` rejects duplicates. That should be harmless, since an operation writes each file once, but it is worth checking.

A test should inject a failure at the emptying's write, and separately at its sync. It should run once with the fault cleared before the rewrite and once with it kept. It must assert `Ejecutar` returns false, `Fallida` is `NombrePropio`, nothing is `Ocupada`, `Pendiente` is true only when the rewrite failed, and no claim warnings are raised. With the fault cleared, the files must be back as they were. With the fault kept, the journal must not read as empty until the next lock restores everything. For the fault to be set from inside the trace, the trace callback must run outside the seam's mutex. Separately, the history-exit test whose sync fails now expects the "could not put back" message.